When the archive root's path runs through a symbolic link, for example a system directory above it that is a link, the crash ledger cannot be opened. Every crash is then kept out of the ledger. The ledger should work whatever links sit above the configured root.

Today ledger_new takes the configured root string as it is. It opens a directory descriptor on it, and the ledger database is later opened by a path under that root. SQLite with SQLITE_OPEN_NOFOLLOW refuses a path that has a link anywhere in it, not only at its last component. So if any directory above the root is a symlink, opening the ledger fails and no crash gets recorded. Those directories belong to the system, so following them is fine. I resolve the root with realpath into a PATH_MAX buffer on the stack and use that resolved path from then on. If realpath fails, I keep the original string and let the open that follows report the error as it does now.

I'd rather not drop NOFOLLOW, since the file itself should still never be read through a link. The reader side probably calls into this with archive.root too, through ks_ledger_open_read, and that still needs a look. A test should put the archive root under a symlinked parent directory and check that a crash is recorded. It should also check that a ledger file which is itself a symlink is still refused.